Nothing checks that a raw file of exactly 4999 bytes, the programmer's full buffer, is accepted by both Load and Express and sent whole. Only the Intel HEX case at that size is checked. An off-by-one in the size limit could wrongly reject a legal image and go unnoticed. A save refused because a transfer is running must also leave the latest-file record, tsk.log, unchanged.

The size table already covers a 5000-byte HEX image that is refused with the 4999-byte message, and a 4999-byte HEX image that loads. A raw binary sits on a different path. If its limit were written as "at least" rather than "more than", a raw image that fills the buffer exactly would be refused, and no test would fail. I'm adding raw 4999-byte rows to the table for "load" and for "express". The load row expects "Load completed" and a frame of L, 0x13 0x87, then the data. The express row expects Q with the same length bytes and the checksum message the row spells out. The tool's tests get a matching "load b.bin" case with a full buffer, so both front ends pin the same boundary.

In the busy-save test, tsk.log is the record that Save leaves. So the refused save must leave it as it was. Instead I read its contents before the refused save(2048) and compare them afterwards. The test then shows that refusing the save leaves both the image and the latest-file record alone.